Part links are checked against the size of the larger part array even when a part lives in the smaller one. A link past the end of a small array can then be read as valid, touching entries beyond it. Links should be checked against the real size of the array holding the part, so out-of-range links are ignored.

Right now IsPartLinkReady and the handlers in the stage files treat a linkedPart as usable whenever it is at least 0 and below kParts2Count. A part's link is an index into its own array, though, and an owner has two arrays: parts1, sized kParts1Count, and the other, sized kParts2Count. The header comment gives these sizes as 25 and 46. For a part in parts1, a link between 25 and 45 passes the check. It then reads parts[link] past the end of the array.

The fix is to bound each link by the size of the array it indexes. WalkParts already knows its capacity, so I'll pass that into IsPartLinkReady as a size. The handlers only get the pool, slot, parts pointer and index. For them I'll add PartArraySize, which compares the pointer with owner.parts1 and returns the matching count. Stage1JetFlamePart has to start naming its pool and slot parameters. The other places that compare against kParts2Count, and any other caller of IsPartLinkReady, probably need checking too.

A link outside the array still counts as ready and simply isn't followed. Tests should cover these cases:
- A parts1 part linked to index 30 should not wait, and a jet flame with that link should not free itself.
- The same link in the larger array should still be honoured.
- Negative links should keep being ignored.